Calibration currently has no idea how fast the mount's guide pulses should move the sky. A mount set to a slow guide rate can end its first drives before the picture has moved far enough. A wrong guide-rate setting also goes unnoticed. The mount's own speed, worked out from its guide rate and where it points, should give calibration a first estimate. That estimate needs to be checked against what a real pulse actually does.

The mount side now has a way to report the speed it expects its guide pulses to move the sky. It takes the guide rate times the sidereal rate, and for right ascension it scales by the cosine of the pointing's declination. Calibration starts from that number, so the first thing I want is a test in this pulse suite showing that the number matches real motion. The existing pulse test only checks that a pulse moves by the guide rate times its length and then comes back. It says nothing about the sky speed. I'll add another parameterised test on the same fixture. It asks m_mount for ExpectedSkySpeed and asserts that one is present. It pulses "there" for 2000ms and measures the movement along the sky. For RA that means converting hours to arcseconds and multiplying by the cosine of the starting declination. For DEC it is just the degree difference times 3600.

The measured speed is then compared with the matching component of the expected speed. The tolerance is the speed times kTickSeconds over the pulse length, so one tick of timing slack is forgiven. After that I pulse "back" so the mount ends where it started and the later cases are not thrown off. I also need to include numbers for pi. Measuring along the sky rather than in raw RA hours is the point here. Otherwise the cosine in the mount's formula would go untested.